The main window's header misdescribes the class. Its comment says the window turns the host's messages into what the user sees and holds the chat panel, but the table state, the table view, the menu and the wiring by Composition are not mentioned. The `notice` method also sits awkwardly in a second public section after the signals. Readers need an accurate picture of what the window owns and what sits beside it.

Right now the class comment on Tchat says it is a client of the game host that turns the host's messages into what the user sees and holds the chat panel. That no longer matches how the program is split. The window holds the connection, the table state filled by the host's messages, the table that draws that state, the chat panel on the right and the main menu. The rest of the program is put beside it and wired by Composition. The constructor comment also says "the window makes its own" server, but the server is made by the program, so I'm changing it to "the program makes its own". The slot bound now lives on TableState as kHighestSlot, not as a file constant, which fits with the table state belonging to the window. Composition is named here because it is what readers will look for.

I'm also moving `notice` out of the stray `public:` block after the signals and up next to `bringToFront`. The declaration itself stays the same: same signature, still public, so callers are unaffected. No test applies beyond the project still building.